Users can keep the formants when correcting, but cannot move them up or down to make a voice darker or brighter. A formant shift in cents is wanted, set with `--formant-shift` on `correct` and remembered in the preferences file like the other settings, so a chosen shift carries over between sessions.

Preferences today carry `keepFormants`. `FormatPreferences` rewrites only its own keys and leaves every other line of the file as it was, and `ParsePreferences` reads them back. I am adding a `formantShift` field in whole cents. Parsing takes an integer and allows spaces around the equals sign. A value past 1200 is clamped to 1200; the lower bound is probably symmetric, which I need to confirm in the clamp. Fractions, words and an empty value read as 0, and so does a missing key. That way a hand-edited file can never yield a stray shift.

On writing, I do not add the key to files that never used it, so existing files stay unchanged. It is appended only once the value is nonzero. Once it is in a file, it is rewritten in its place, even at 0. The test pins the order: `formants=shift` comes before `formantShift=-200` when both are appended. It also checks that resetting to defaults keeps `formantShift=0` on its own line. The request struct, the CLI flag and the benchmarks change alongside this.